Building the lookup of a folder's recorded file list, and of the subfolder record's items, costs too much on large trees. Every file-list entry gets its own heap-allocated key inside a node-based hash map, and the subfolder record's items go into node-based hash sets as well. With tens of thousands of names this means many small allocations and scattered memory. I want these indexes built with far fewer allocations and a compact layout, while every lookup gives the same answer as today: recorded times found by name key, malformed times still counted as changed, and record items and unentered folders recognised exactly as now.

Today `FileListIndex` walks the list with `ForEachFileEntry`, builds a fresh `std::string` key for each name with `AppendKeyOfCp932`, parses the 16 hex digits of the time (a malformed time becomes all ones, so it never matches a live one), and moves the key into an `unordered_map<std::string, uint64_t>`. `SubfolderIndex` puts `string_view`s of the record's items, and of its unentered folders, into two `unordered_set`s. The lookups are cheap. The building is not: there is a node per entry, plus a separate string allocation for each file-list key that does not fit in the small-string buffer.

My plan is to write all the file-list keys one after another into a single `keys_` string, reserved up front to the list text's size, and then point an open-addressed table of `string_view` to `uint64_t` at that storage. I can't take views while appending, because the string may still reallocate. So during the walk I record only the offset, the length and the time of each key, and I fill the table once the string has stopped growing. Sizing the table from `made.size()` means it does not grow as it fills. The subfolder sets become the same table without values, sized by counting '|' in the text. That gives one slot per item, or a few more, since the items already live in the record.

Because the table points into `keys_`, copying an index would leave the copy's table aimed at the original's buffer. So I delete the copy constructor and the copy assignment. That also removes the implicit move, which matters: moving a short string can copy its bytes rather than its buffer. Callers therefore have to build the index where it is used. Whether any of them copies or returns one by value still needs a look.

I am also narrowing the interface. `Find(wstring_view)`, `failed()` and `size()` go away, along with the file-local `KeyOf` that only `Find` used. `FindKey` now takes a `string_view`. Every caller of the removed members has to move to `FindKey` with `AppendNameKey`, or read `failed` from the `FileList` itself, and I need to check each of them. The header stops including `<unordered_map>` and `<unordered_set>`, so any file that relied on getting those includes through it will need its own. Duplicate names in a list should still resolve to the last time seen, which means `Put` has to overwrite in place.

The test has to cover the table on its own terms. It should start from a table sized for nothing and push a few thousand keys, so that it grows many times. It should include the empty key, and it should overwrite one existing key and then check that the size did not change and that the new value is the one found. After all the growth, every key must still be found. Near misses, such as a key one past the end of the range or one with a trailing space, must report absent.